When hovering over a flagged character in the source editor, the Chinese tooltip explaining the finding stays up while the pointer moves onto neighbouring text. That is misleading, because it seems to describe the wrong character. The tip should close as soon as the pointer leaves the flagged character.

Right now `viewportEvent` handles the tooltip event by mapping the help position to a character with `characterAt`. If `findingAt` returns a rule, it calls `QToolTip::showText` with only the global position, text and viewport. Without a rectangle, Qt keeps the tip up while the mouse is anywhere over the widget, so it lingers over unrelated characters. `showText` takes an optional rect, and the tip hides once the pointer leaves it, so I want to pass the character's box. I can get that box from `cursorRect` at `position` and at `position + 1`. The right edge becomes the next cursor's left edge minus one.

The next cursor may sit on a following line or to the left, for example at a line end or in right-to-left text. So I clamp the right edge to at least `box.left()` to keep the rect valid. A test should hover a flagged character, move one character aside, and check that the tip is gone.